After a maintenance run, three things let users down. The log in the installed folder does not give a clear record of what was deleted, how large each item was, what was left and why, or totals at the end. Once the run has finished and the program sits in the tray, a left click on the icon still asks whether to start maintenance, even though another run cannot happen. And if the user quits in the middle of a run, "Keep On Top", which the run turns off, stays stored as off. The log should be an honest account, the tray should just show the window, and quitting should put the setting back.

Today the end-to-end disk-space test prepares a temporary folder, runs maintenance through the installed program, and checks what happens to the files, the status line and "Keep On Top" afterwards. It never reads the maintenance log, so nothing stops the log from drifting into something vague. The mid-run exit test checks that the screen saver comes back and that most of the six slow files are still there. It does not look at "Keep On Top", even though the run unchecks that option while it works.

I want the log to be a full account of the run. For every deletion it should give the path and size, like "Deleted file: …\a.tmp (4 bytes)" or "Deleted folder: …\sub07 (4 bytes)". Every item left behind should say why, for example "(in use)" for the locked file and "(a link, not followed)" for the zlink junction. The run should end with a totals line. In the prepared folder that is a.tmp, b.tmp and twelve x.tmp files of 4 bytes each, so the closing line should read "14 files deleted, 56 bytes freed, 2 items left alone". The log lives in the installed folder, under Program Files\Vellmoor\Tidewell, and earlier runs may already have written to it. So I record its size before the program starts and search only the part this run appends, never the whole file. I match each expected line together with its trailing "\r\n" so that a truncated or run-together line counts as a failure. The root path is converted to UTF-8 before matching, probably because the log is written as UTF-8; that needs a check against the writer.

Next is the tray. The unit test for no second run currently expects the left click to ask the "This Will Start Maintenance!" question, titled "Maintenance Starting. . .", even though its Yes leads to a Start button that no longer runs anything. That question is pointless once Start is disabled, and the right behaviour is to bring the window back. In the installed-program test I minimise to the tray after the run, then look for the icon by its tip, "Right Click To Show,  Left Click To Start Maintenance.", polling up to 50 times at 100 ms intervals because the icon shows up asynchronously. I left-click it, expect no "Maintenance Starting. . ." box within 3 seconds, and expect the main window to be visible. The unit test's message-box transcript count should drop from six to five to match.

For "Keep On Top", the run stores it as "No" while it works. I assert that once the status reaches "Deleting File: ", so I know the run really changed it. After Exit and the two confirmations I expect the stored value to be "Yes" again. Without the mid-run check, the later "Yes" could simply mean the run never touched the setting.

The behaviour itself changes elsewhere. The run needs a log writer that takes sizes and keep reasons from the file adapter's removal results. The adapter tests for long paths, deep trees, names ending in a dot or space, and the real reasons items are kept point that way. The tray click handler has to respect Start's enabled state, and the shutdown path has to restore "Keep On Top". Each of those needs a look as I make the change; this file only pins the visible outcomes.

Some edge cases are worth keeping in mind. The locked file and the link have to stay and be reported, not silently dropped from the log. A folder's line carries the size of what it held. The failure messages print the appended log so a mismatch can be read directly from the output.